Pressing a button's Alt+letter mnemonic does not run its action right away: the toolkit first shows the button pressed for a moment and clicks only afterwards. The action should run at once, while a mnemonic that two controls share should still just move the focus between them.

PushButton is a QPushButton that only overrides keyPressEvent, so a mnemonic goes through the base class's Shortcut handling. As I understand it, that handling animates the click: the button appears pressed and the clicked signal fires later from a timer. Meanwhile the rest of the key sequence, including its release, reaches the window and whatever control has the focus. So the action runs late and out of step with the keys, and a test has to wait for it.

I will override event() and take QEvent::Shortcut myself. The only shortcut a button holds is its mnemonic, so there is no need to check which shortcut fired. When the event is not ambiguous and the button is enabled, I call click() and return true, which runs the action at once. I keep isEnabled() as a guard, since a disabled button must never click. An ambiguous mnemonic, where two controls use the same letter, falls through to QPushButton::event so the toolkit keeps cycling the focus between them without clicking.

Tests should pin down three things. The mnemonic's action is done as soon as the key is pressed. An ambiguous mnemonic clicks nothing. A disabled button stays inert.